The image tests have two weak spots. The parameterized layout tests come out under unreadable names, because GoogleTest prints the bytes of each case. The concurrent-read test runs a fixed 2000 iterations, which can check too few data-bearing views or take too long under a slow, instrumented build. Both should be fixed.

ImageLayoutTest takes a LayoutCase parameter, and LayoutCase has no printer. GoogleTest therefore falls back to dumping the struct's raw bytes in test names and failure messages. The case already carries a name field, so I can add a PrintTo overload for LayoutCase in the same anonymous namespace and have it write c.name. GoogleTest finds that overload by argument-dependent lookup, and I need <ostream> for the stream parameter.

In the concurrency test, one thread keeps calling ResetImage while the main loop reads GetPixelView and counts only the views whose data is non-null. With a fixed 2000 iterations, how many real views get checked depends on the scheduler, and the loop can end having checked very few. I'll loop instead until 500 views have been checked or a 10-second steady_clock deadline passes. The deadline covers slow sanitizer runs. Whether the test should also assert that a minimum number of views was reached probably still needs a look.